A sparse integer matrix can hold a cell at row or column 2147483647. When a text block that ends at that last index is loaded into the matrix, or a block ending there is written to a text file, the cell walk never finishes. It wraps around instead of stopping. Loading and storing such blocks should finish normally and give the right cells and the right text.

Both CommitBlock, which writes a parsed block into the matrix, and StoreOnFile walk the block with int32_t counters and the condition `c <= H.HiC` or `r <= HiR`. When HiC or HiR is 2147483647, the condition holds for every int32 value. The increment then overflows, which is undefined behaviour and in practice wraps negative, so the loop runs on or reads out of range. A dense matrix never gets that large, but a sparse one does so cheaply. The neighbouring cell walkers (ForEachCell, CopyFrom) are getting the same treatment, and FindInSortedColumn's midpoint needs the overflow-free form.

I widen the loop counters to int64_t and narrow them back to int32_t only at the point of use, through GetVal, Index, HasRecord and SparseStore. The values there are always within [Lo, Hi], so the cast is exact. The offsets into V in CommitBlock stay unchanged because they are computed from the narrowed values. I prefer this to rewriting the loops as do/while with a break at Hi, because it keeps the form the same across all walkers. Tests should store a two-row block ending at the last row and check the exact text. They should also load that file without resizing into a sparse matrix that already has the last row, and confirm that the value gets replaced and the zero creates no new record.